When the user's XDG download folder setting in user-dirs.dirs is a relative path such as "Saved files", the desktop host does not handle it the way the XDG convention expects. A relative entry names no folder. The save should go to "Downloads" in the home folder and report success to the page without critical log output, so a bad config never scatters or loses files.

The desktop host finds the download folder from the XDG user-dirs configuration under XDG_CONFIG_HOME. The current handling of XDG_DOWNLOAD_DIR probably trusts the value as written. A relative value like "Saved files" then resolves against whatever the working directory is, or fails outright. The spec treats only $HOME-prefixed or absolute paths as valid, so a relative entry should count as unset. The fallback is the same one used when no entry exists: "Downloads" under the home folder. I would rather apply that rule where the value is parsed than anchor the relative path to home. Anchoring it would invent a folder the user never named. Whether other lookups share this parser still needs a look.

The test writes a user-dirs.dirs file into a temporary config folder containing only the relative entry. It points XDG_CONFIG_HOME at that folder and triggers a 4000-byte save. It checks three things: the page's download-outcome reports ok with the sanitized file name, the exact bytes land in home/Downloads, and standard error contains no "CRITICAL" line. It removes the temporary folder at the end.